The tests and benchmarks index the model's pivot array with bare numbers such as 4, 7 or 17. A reader has to remember which joint each number means. The sine-diagram tests that sample the valve-stem joint should name that joint instead, so the intent is readable and a wrong index is easy to spot.

In this file, two sine-diagram tests sweep the driver angle around mid gear, call SolveLinkage, and track the maximum, and in the second test also the minimum, of s.pivots[4].x. That x is then combined with rearSteamJointEdge for the lead, and with valveStem and cylCtr for the mean valve place. Index 4 is the valve-stem joint, but nothing in these tests says so. Sibling tests and benchmarks elsewhere use the same bare indices 3, 6, 7, 12, 13, 15 and 17. The fix is to read pivots through the named indices in the mv::pv namespace; here that is mv::pv::ValveJoint. I prefer this to a comment next to each use, because a name is checked by the compiler and a comment is not.

This is a pure renaming. ValveJoint has to equal 4, or the sampled x changes and the expected lead and mean values drift. I should check that the enum's numbering matches the old indices before I replace them. No new assertion is needed here. The existing lead and short-lap expectations should pass unchanged, and that confirms the mapping. The other test and benchmark files that index pivots get the same treatment, so the names stay consistent.